Combining `--at` with `--check` is accepted today. That makes no sense, because a check sends nothing and so has nothing to wait for. quillet should refuse this combination at once with its usage message, before it looks at any files, so users are not misled.

The test TimesThatCannotBeKeptAreRefusedAtOnce lists `--at` argument lines with the start of the stderr each should produce. Times more than 366 days ahead are refused. So is `--at` with only a list file, or with `--preview`; both give needsRun. Once the arguments pass, the run reports missing files such as brochure.pdf. `--check` is probably not rejected when paired with `--at`, so that line either goes on to file lookups or quietly ignores the start time. I want the parser to treat `--at` with `--check` as a usage error, the same category as other bad option mixes, and not as the needsRun message. needsRun is about a missing run, but here the full run arguments are present.

The test should pin that the output starts with "quillet: usage: quillet [". It should also pin that this happens even though brochure.pdf is absent, which proves the refusal comes before any file check. The argument-parsing code needs a look to place the check early.